The test checking that the initialisation file maps port names can fail on some machines. The file maps only COM1 and COM3, so the unmapped names may resolve to real serial ports on the host, and those can show up in the `ports` output. The test should pass the same way on any machine, whatever serial hardware the host has.

In InitialisationFileMapsThePortNames, the tar.ini written under the sim directory maps COM1 to a nonexistent path and COM3 to the simulator's port. The test then expects `ports` to print only "COM3 <path> found". The scan probably covers more names than these two, and any name the file leaves unmapped probably falls back to a default device of the machine. On a host with real serial ports that device could answer or be listed, and then the exact-match expectation breaks. The fix is to map every name the scan might try, as far as I can tell COM1 through COM4, sending all but COM3 to the same nonexistent path. I write com2 in lower case on purpose, so the test also checks that section keys match case-insensitively. I also add a short comment saying why every name is mapped.

I pull the nonexistent path into a local `none` string and reuse it in the later `--port COM3=...` override, which keeps the test readable. That later call already expects only COM4 to be found, and it still relies on the file mapping the other names away. What the test must pin down is that with every name mapped, the scan output has exactly the simulator's entry and nothing from the host.